Some rows in the settings-file and CP932 test tables check things the program has never promised. Among them are how extra lines, padding spaces and out-of-range operation numbers are handled, and whether a few borderline characters count as encodable. These checks make the suite depend on incidental behaviour, and possibly on which text codec the platform provides. The same goes for a configuration-location case and a pixel check in the About box test. I want the tests cut back to the behaviour we actually guarantee, so that a harmless change in those corners does not break the build.

The reading table pins down parsing details that are side effects, not the contract. It checks that anything after the fourth line is ignored and that leading and trailing spaces stay in the source and destination folders. It also checks that an operation of 65537 is treated as invalid, which probably rests on the value being parsed as a 16-bit number. The neighbouring rows already cover what matters. Four lines give four settings, fewer lines fall back to the temp entries, and an operation of -1, letters or blanks is rejected. The CP932 encoding row shows that real Japanese paths round-trip. So I drop only the rows that freeze accidental choices and keep the meaningful ones.

The fits table has a similar weakness. Half-width katakana, NEC special characters such as ① and IBM extension kanji such as 髙 are expected to fit. The double vertical line and the cent sign are expected not to fit. Those five characters are exactly where Shift_JIS-family tables disagree, so the result probably depends on the codec the platform supplies. I keep the clear cases: ASCII with backslash and tilde, ordinary kanji and kana, the full-width tilde fitting, and the wave dash, minus sign, accented letter and emoji failing. Those still test the distinction the program relies on.

The same trimming goes in the other test files. The location test loses the trailing-slash configuration folder row and the row with no home folder, neither of which is clearly promised. The About box test loses etchedLine, which compares exact pixel colours at fixed coordinates and so ties the test to rendering details. The remaining rows should still pass unchanged, and no production code changes.